Header texts such as manufacturer, institution name and address, series description and the referring and performing physicians are shown as raw bytes. Any character outside ASCII, whether in Latin-1, Cyrillic or Japanese, comes out garbled. Name carets and padding also show up as blanks at the ends of the value. These fields should be decoded by the file's Specific Character Set and shown as clean UTF-8. Person names should read naturally, as "REF A" rather than "REF A ".

Today the field table in this header reads every string row other than dates and times with Read::Text, which goes through ReadElementText. That suits codes and UIDs, where dots and padding become blanks so the value keeps its length. For human-readable text it is wrong: bytes are never interpreted by the declared character set, and the trailing blanks and carets leak into what users see. The walker is also gaining a charset decoder, and it tracks the file's terms and the terms of a directory record. I'm adding two read kinds to the enum. Read::Chars decodes the value to UTF-8 by the character set in force. Read::Name does the same, then turns the person-name carets into blanks and joins the groups with "=". I switch the manufacturer, institution, address and series description rows to Chars, and the two physicians to Name. PatientSex and UIDs stay Text, and dates and times stay Date and Time, because they are codes, and changing them would break callers that depend on the fixed-width form.

ReadFitsField has to accept the new kinds next to Text, Time and Date, with the same requirement that the destination is text or shared. Otherwise the static check rejects the new rows. The code that dispatches on Read needs cases that call the walker's Chars() and Name(). The plain-field tests should pin down the new behaviour: "VENDOR" without surrounding blanks, "REF A" and "AXIAL 2" trimmed, and UIDs still keeping their blank-for-dot form. A test with non-ASCII bytes under a declared set, and one without any declared set, would also show the decoding and the Latin-1 fallback message.